The engine tests reach into the held fuel system and set its public fields directly, for example flipping fuelAvailable1 to false to starve engine 1. The fuel system's state is now becoming private and read-only from outside, so these tests will no longer compile. The tests should still show that an engine cuts an open fuel lever every frame when no fuel reaches it, but they should get there only by means the rest of the aircraft actually has.

Right now EngineTest stores a FuelSystem& obtained from holdSystem in the fixture's initializer list. The one test that uses it, WithoutFuelAtTheEngineAnOpenFuelLeverIsCutEveryFrame, writes fuel.fuelAvailable1 = false in the middle of the run. The FuelSystem members are being renamed with trailing underscores and hidden behind accessors such as fuelUsed2(), so that assignment can no longer be made. It also never reflected a real situation. I want to keep holding the fuel system in its slot, because the other engine tests still need a fuel system that does not run its own logic. The call just moves into the constructor body, and the stored reference goes away.

To starve the engine, I delete the system in kFuelSystemSlot and put nullptr in its place using std::exchange. With no fuel system present, no fuel reaches an engine. I am assuming the engine reads the nullptr slot as no fuel, which is how the new comment describes it. I still need to check that the engine side handles a null slot that way. The test keeps its existing checks: exactly one fuel-cutoff event in the frame after the loss, then the lever set again and cut again. This file may also need <utility> for std::exchange if it does not already include it.